A history text search whose pattern contains alternatives ("a|b|c") needs to be pinned down: each matching line should come back exactly once and in file order, even when one line matches more than one alternative. No existing test case exercises a pattern with alternatives.

The HistoryArchive test table checks searches by day range, unit, text pattern and source. Patterns already use regex syntax such as "te?mp\\s+\\w+ 4\\d". The boolean appears to control regex matching, since that case uses regex syntax while the false case still finds "temp" for "T". No case uses alternation, so nothing guards against a line being reported twice when more than one branch hits it, or against results being grouped by branch instead of kept in file order. I will check how the matcher treats '|' to confirm it runs as a single regex over each line, not one search per alternative.

The new case searches one day, unit "3", lines only, as a regex, with the pattern "high|boot|lone lf|lf temp". The expected results are "boot ok", "TEMP high 41" and "lone lf temp", in that order. The order of the alternatives differs from the file order, so the test shows that results follow the file. "lone lf temp" matches two overlapping alternatives, so the test shows that such a line still appears only once. That line probably has a bare LF ending in the source, so the case also checks that the output still ends with "\r\n".